The UI tests send keyboard shortcuts like Ctrl+S and Ctrl+N right after a document view or dialog closes. Focus may not be back on the main window yet, so the accelerator is lost and tests hang or fail. Shortcuts should only be sent once the main window has the keyboard.

In the template test, after the answer field closes and the editor shows "small.tmpl [*]", the test calls pressChord(VK_CONTROL, 'S') at once. It later does the same with 'N' to start a new document. The accelerators belong to the main window. If keyboard focus is still on the closing dialog, or the main window has not yet taken it back, the chord goes nowhere. The cause is ordering: nothing waits for the main window before the keys are sent.

The fix is a small helper on the test base, pressCommand(key). It calls waitForMainWindow and then sends the Ctrl chord. I prefer this to adding a wait before every call site, since one helper keeps that rule in a single place. openTemplateEditor and the document and shutdown tests need the same switch. A menu helper based on the same wait also lets me test Save As. The template test itself should still check that the saved library bytes match, and that a new document from the library starts with the inserted row.